When the program runs from a per-user folder, the manual opens without any of its pictures. Only Config.ini, Reports/, img/, inc/ and the help files get copied there. The manual's pictures should be copied too, without overwriting user files, so the manual displays properly.

PrepareProgramFolder fills a user's program folder from the installed one. It copies whatever is missing of Config.ini, Reports/, img/, inc/ and the help files, and it never overwrites a user's file. The help HTML lands beside the user's copy and refers to pictures in a manual/ folder next to it. That folder is never copied, so the manual opens with broken images. The fix is to treat manual/ like the other copied folders, using the same missing-files-only rule, and to update the comment in this header to list it. I am adding to the existing copy set rather than pointing the help at the installed folder, because the copied help file is what gets opened.

The header's signature stays the same. On the test side, the fixture should put a manual/login.png in the installed folder and check that it arrives unchanged in the user folder. Separately, TFrmMain::openProgramFile should open files through UrlOpener::Open instead of calling QDesktopServices::openUrl directly. Open uses the injectable opener when one is set, so tests can intercept file opening as they already can for OpenOrTell.